In the bytes form of the dialogue CSV, file and folder names should come out in the system's code page. A name that the code page cannot fully hold has to be written some other way, and today the user gets no sign of that. The result is a file with mixed encodings and no warning. I want such names kept readable, and the user told which name it was.

Right now `CsvLine::AppendName` gives the name to `AppendField` with `SourceEncoding::kAscii` whenever the output is `OutputEncoding::kBytes`, so the name's bytes are copied in unchanged. Only the UTF-8 forms run it through `DetectEncoding`. In the bytes form I'll convert the name with `AppendInSystemCodePage`. When that fails, I'll write the name's own bytes (UTF-8) and remember the first such name. The UTF-8 paths stay as they are.

`WriteDialogueCsv` should return that first name rather than take a feedback object. That keeps the writer a plain formatter. `WriteTable` then passes a non-empty result to `feedback.note_name_in_utf8`, and the terminal prints the warning. Reporting only the first name avoids flooding the user. An empty return means nothing fell back.

The statistics report's `Line` and its project name need the same treatment. They also need a status text for the window.

Tests should check three cases:
- A bytes CSV with a name the code page can hold gets the converted bytes and returns empty.
- A bytes CSV with two names it cannot hold writes both in UTF-8 and returns the first.
- The UTF-8 modes always return empty.